Fixing the loop current from the calibration panels happens silently today. Pressing the Analog Output "specified" level or a DAC trim's lower or upper point drives the loop to a fixed value with no warning that the loop should be in manual first. The user also gets no confirmation that the device accepted a trim value. Closing the Analog Output panel leaves the loop fixed without saying so. The first fixed level of each connection should be announced and open to cancel. Each trim the device accepts should be confirmed. Closing with the loop still fixed should say it stays fixed. Anything connected to the loop could react to an unannounced fixed current.

Right now CAnalogOP::Send writes the level into the session's fixedCurrentText and submits kFixCurrent straight away. The CTrimDAC lower and upper buttons call EnterTrimMode directly, which fixes the loop at 4 or 20 mA. The "trim" button sends the measured value, and HandleNotification only releases the window when the procedure finishes. The first time the user hears that a fixed current is involved is the Confr_Leave_Fixed_Current question when disconnecting or closing the application. By then the loop has already been driven.

The panels will go through the host to ask before fixing, with a ConfirmFixedCurrent call that takes the level text. It asks only once per connection, so a session of repeated levels is not buried in dialogs. It uses an OkCancelWarning under the key Confr_Fixed_Current_Manual with the level as its argument. The analog panel passes the text as typed, so "12.5" shows as "12.5". The trim buttons pass "4.000" and "20.000". A cancel must send nothing: the test checks FixedCurrent stays 0 and the window is idle afterwards, so there must be no dangling RequestDone. A level of zero is a release, not a fix, so Send skips the question when the leading decimal is zero. Clearing trim data probably also fixes the loop, so it asks too, with the current loop value formatted.

For trim confirmation I hook into the point where HandleNotification sees Finished for kTrim. That path fires only when the device accepted the command, so a refused write does not get confirmed. The message is Info_Trim_Accepted, with the measured text and "4" or "20" for the point, read back from the session writes. The test pins the refusal case by injecting response code 3 for command 45 and checking that the message count stays at four.

Closing the analog panel needs its own handler so it can say Info_AO_Stays_Fixed when the loop is still fixed. LoopFixed() decides that. It returns false when disconnected, and otherwise relies on what the panel last set in this connection, or the device's own word. Because the idle poll can re-enable the window, the tests let polls pass before clicking close, so the answer lands on the close message and not on the poll. After an exit from fixed mode the panel must close without a word.

Existing tests shift accordingly. Every first fix now consumes an Ok answer. Message indices move: the leave-fixed question is third in LeavingWithAFixedCurrentAsksFirst, and Apllication_Close is second in the close test. That close test now waits on TrimMode()==1 before checking the 20 mA level, since the prompt precedes the request. The trend-graph test now expects exactly the one manual-loop message. The trim test queues Ok answers for both accepted trims.

The new test walks the whole story. A declined first fix sends nothing. An accepted fix is followed by a second level that is not asked about. An exit lets the panel close silently. A reconnect re-announces at "4.000", a trim is confirmed with args "4.1" and "4" as OkInformation and the zero trim is applied, and a faulted trim produces no confirmation. At the end it restores the device faults so nothing leaks into other tests.